The `tiles` function calls each "id:size" argument a "spec", a word that is vague and probably clashes with other meanings in the project. The parameter and loop variable should get a clearer name so readers see at once that each entry is one tile request. Behaviour must stay exactly the same.

Right now `tiles` takes a QStringList named `specs` and loops over each `spec`. It splits each one on the colon: the first section becomes the id and the rest goes to `sizeOf`. If the size is empty the function returns 2, and otherwise it builds a PNG path named after the id inside `dir`. The word "spec" says nothing about what the string holds. Each entry is really a request for one tile at one size, so I am renaming the list to `requests` and the loop variable to `request`. I am not adding a struct or changing the splitting. That would be a bigger change than the naming problem needs.

This is a pure rename inside the function. The `section` calls, the `isEmpty` check and the return value of 2 stay as they are. Callers pass the list by position, so they probably need no edits, but I should still search for any comments or help text that say "spec" and check them. Any existing test of `tiles` should pass unchanged. It is worth pinning down that a malformed size still returns 2 and that a valid entry writes a file named after its id with ".png" added.